Converting WMF drawings costs far more than the drawing itself. Each new object scans the whole object table for a free entry, so a file that creates many objects takes time that grows with the square of their count. The table also grows without bound, even though records can only name entries by a 16-bit index. The output buffer is sized from the input file, not from what is drawn. A hostile or bloated WMF should cost time and memory in line with its content. Object numbering must stay as it is: a new object takes the lowest free entry.

Today `NewObject` walks `objects_` from the start, looking for the first entry marked `Free`, and appends when there is none. `kDeleteObject` just sets `Entry(index).Free = true`. With many live objects, every creation is a full scan. Nothing stops `objects_` from growing past the indexes a record can reach. Separately, `ConvertWmf` reserves `bytes.size() * 2 + 16` bytes for the content before drawing anything. That ties memory to the file's size rather than to what gets drawn.

I keep the lowest-free-entry rule but hold the free indexes in a min-heap beside the table. Deleting pushes an index onto the heap. Creating pops the smallest index, or appends when the heap is empty. A sorted set would also work, but a vector heap with `std::greater<>` is lighter and enough here. Deletion goes through a new `Delete` that returns early if the entry is already free, so deleting the same object twice cannot put one index on the heap twice. Otherwise, two later objects would land on the same entry. Because `NewObject` then indexes `objects_` directly with the popped value, I need to check how `Entry` handles an index beyond the table, so that only real entries ever reach the heap. Appending stops once the table already holds `numeric_limits<uint16_t>::max() + 1` entries; past that, a new object is simply not kept, since no record could name it. I also drop the up-front reserve and start the content with `'q'`.

Tests should check that, after a mix of deletes, new objects reuse the lowest free index, and that a double delete does not hand one slot to two objects. They should also show that a file creating a very large number of objects finishes quickly and never keeps more entries than a 16-bit index can name.